When the program receives a termination signal while a dialog is open, or while one is about to open (for example, the viewer still loading its document), it closes the main window but keeps running. The dialog's event loop holds the process alive with no main window. A signal should end the program fully.

Right now main connects EncerramentoPorSinal::pedido straight to QWidget::close on the main window. That runs the window's close steps, but a modal dialog spins its own nested event loop. That loop goes on after the main window closes, so the process stays up. A dialog the viewer opens after loading would also start a fresh loop after the close. Closing the window is not enough. I also need QCoreApplication::exit, which ends every running loop and makes any loop started afterwards return at once.

I still want the window's own close steps to run first, and to respect them. So I close the window and call exit(0) only if it is no longer visible. If the close was refused, the program stays up. I'm putting this in a helper, EncerraAoPedido, next to the signal class, declaring it in the header with a QWidget forward declaration, and calling it from main. A test should send the signal while a modal dialog is open, and again while one is pending, and check that the process exits.